When BUILD DC of the next version is interrupted (the process killed, or the disk filling up partway), the next open of the folder can end up with a version that an undisturbed build would never leave. This is a stray version that holds nothing of the engineer's work, and it appears because the working copy, which follows the version, is saved as work of its own. Any interruption of the build should leave, after the next open, only versions an uninterrupted build would leave, with the build's work kept. The write-point tests should also cover building the next version.

The write-point fixture assumes the operation starts from version 1 alone. setUpFolder records that version's rows in m_old. The first, undisturbed run inside killBeforeEachPoint or fullDiskAtEachPoint (n == 0) collects in m_new every database whose rows differ from m_old. After each interrupted run, expectNextOpenWhole reopens the folder. It then requires every database but version 1 to differ from m_old. That works for a header scan or a typed hull number. It breaks for building the next version. The arrive step for that operation edits the working copy, marks it modified and goes to the build tab, which places the next version's copy. So before the first write point there is already more than one database and more than one state, and "everything except version 1 is new" is no longer a valid test.

The product problem is in cmdBuild_Click. When the working copy follows the version, the build opens a write transaction on both, and they commit one after the other. If the process dies between the two commits, the copy can hold the same rows as the version. On the next open it probably still looks modified and gets saved as a version of its own. My fix is that, when dao::SameTableRows says the copy matches the version, the builder calls takeRowsFingerprint before the build writes. That way the copy is probably treated as holding no unsaved work. I prefer this to cleaning up stray versions on open. It stops the copy from claiming to be work in the first place, and it does not guess after the fact which version is spurious.

For the tests, setUpFolder takes the Operation and runs it once undisturbed during setup. It runs prepare and arrive, takes m_before as the set of every database's rows and m_beforeNames as the .mdb names, then runs write under a WritePointCounter to get m_points. The new states, m_new, are the rows not already in m_before. It asserts that something changed and that there are more than two points. Then it unloads, opens once more and unloads again, and records m_namesAfter as the versions an undisturbed build plus the next open leave.

expectWholeStates then accepts any state from m_before or m_new. The check after the next open loops over versions() and applies two rules. Every name must be in m_namesAfter, otherwise it is a stray version. Any name not in m_beforeNames must hold a new state. The existing rule that work left in place must be kept after the next open stays as it is.

The undisturbed run moves out of the loops. killBeforeEachPoint can then expect exactly m_points runs instead of "more than two", which also catches a count that drifts between runs. fullDiskAtEachPoint loops from 1 to m_points and drops its n == 0 branch. One edge case: a point that writes nothing new must not leave a name outside m_namesAfter. Another: the disk-full run must still leave the filler removed before checking.

The new kBuildNext operation changes a dcEnums value in the working copy, marks it modified, opens the build tab, and builds. Two tests cover it, one killed before each point and one on a disk full from each point with no extra failure check. Both should pin down that no stray version survives the next open. The existing scan and hull-number tests pass their operation to setUpFolder and otherwise keep their checks.